The window and the command line each carry their own copy of the Test step and of the salvage step. Both open the old files, count each file's records, walk each file in key order to find damage, and switch damaged files to salvage. The two copies have already started to drift, for example in how a record count is indexed and how a salvaged finding is written back. I want one account of what Test and salvage do, shared by both front ends, so a fix or behaviour change lands in both. Each front end should keep its own way of showing counts, asking questions and reporting results.

Right now MainWindow::OnTest opens the legacy files itself. It fills a local array of record counts by looping over legacy::kFileCount and writes each count into ui.lblNumRecs through util::CounterText. It then walks every file with WalkFile, takes the findings, and works out `sound` by hand. The command line's TestOldFiles does the same work in a different shape: it loops over conversion::Table values, keeps recordCounts in its own TestFindings, and writes each count as a line to the output. OfferSalvage has the same problem. It walks findings_, skips files that are sound or already salvaged, asks Yes/No, shows the hourglass, calls SalvageFile, and writes the new reach back. The CLI's SalvageDamagedFiles runs nearly the same loop, except it never asks and it prints a summary line instead.

The underlying cause is that the steps live in the front ends rather than in the legacy layer, where the file set already lives. I plan to move each step into a legacy function that takes callbacks for the parts that differ. The Test step becomes legacy::TestOldFiles. It takes the file set and a per-table count callback, and returns an optional legacy::TestFindings that holds the reach and reports Sound(). Salvage becomes legacy::SalvageDamagedFiles. It works over the findings and a SalvagedSet, and goes through a SalvageEvents interface with AskSalvage, SalvageStarting and SalvageEnded.

I use an events interface for salvage, and not a bool "ask first" flag, because the window and the CLI differ in more than whether they ask. The window sets the pointer around the read. The CLI prints either a summary or a "could not be opened" line, and builds its SalvagedFile records from the FileSalvage. A lambda is enough for Test, since the only thing that varies there is how a count is shown.

On the window side, OnTest shows counts through util::TableIndex(table), and leaves early when opening fails. That early exit disables cmdConvert, resets the pointer and shows the critical message, the same three things the old else branch did. The success path keeps its order: record the damage with the conversion, store findings_, clear salvaged_, enable Convert, reset the pointer, then show the sound message and one exclamation per damaged file. OfferSalvage becomes a HostSalvageEvents plus a single call. It reapplies SetKnownDamage only when something was switched, which I take as the returned collection being non-empty. HostSalvageEvents goes in the host presentation files, and salvaged_ changes type to legacy::SalvagedSet in the header. On the CLI side, the old TestOldFiles is renamed RunTestStep so it does not clash with the legacy function, and Command's test_ becomes legacy::TestFindings.

There are edge cases to keep. A file that could not be opened for salvage must keep its damage and must not be marked as salvaged. SalvageEnded receives an empty optional for it, and the window's pointer must still go back to default in that case. The old window loop also skipped an index beyond salvaged_'s size. The shared loop probably needs to guard for that too, and that still needs a look. Files already salvaged since the last Test must not be asked about again. The CLI passes a fresh SalvagedSet on each call, so it salvages every damaged file as before.

Tests should pin down the following. When opening fails, no counts are reported and no findings come back. Counts are reported once per table in table order. Sound() is true only when no file is damaged. In salvage, declining the question leaves the reach untouched. A failed salvage leaves the damage and the set unchanged, and still fires both the Starting and the Ended events. A successful salvage replaces the reach and marks the file. A second call skips the files already salvaged.